When a database is opened remotely, the payload file is checked only against the manifest's CRC-32. A payloads.bin that was already damaged before publishing matches its manifest and is served as good. A local open would catch it, so a remote open should too, using the checkpoint's recorded CRC-32C, whenever the whole file ends up read.

In open_remote, the block cache gets only checked_crc, the manifest's CRC-32, and only when there is a payload segment. That check proves the bytes arrived as published. It cannot show that the file was sound when it was published. The checkpoint record keeps a CRC-32C for payloads.bin, and a local open uses it. Here I look it up with recorded(record, "payloads.bin") and pass it to BlockCache as a second optional checksum.

A ranged read of a single block cannot be compared with a checksum of the whole file. So the cache checks only once reads have covered every block, whether the file came in one request or in several. When the record has no entry for payloads.bin, the value stays nullopt and the cache skips that check.

Tests should cover two files that match their manifest but differ from the checkpoint's CRC-32C. One is read in a single request and one block by block; both must fail once the file is fully covered. A file with no record entry must still open.